When a sound is triggered while the audio device is already open, it only starts after the buffer already queued has played out. With the current buffer size that delay is noticeable, for example on a new best score right after a blob. Sounds should start with little latency, and the device should still stay open for roughly the same short time after a sound ends.

Right now the device is opened with wanted.samples set to 1024, and after a sound ends Fill hands out kTailBuffers (8) whole buffers of silence before the device closes. A new sound requested while the device is open has to wait behind whatever buffer is already queued, so a larger buffer means more latency. I want to shrink the buffer to 512 frames, about 12 ms at the playback rate, and keep it in one named constant so the open call and the tail calculation use the same value. The "No changes allowed" note on the open call suggests SDL converts to whatever the hardware wants, so the requested size is probably the one Fill sees, but I should confirm that samples counts as an allowed change there.

If I halve the buffer and leave the tail at 8 buffers, the silent tail also halves. That loses the window in which a following sound finds the device still open. So I'll define the tail as a duration, a fifth of a second, and compute the buffer count from kPlaybackFormat.Frequency by rounding up, so it is never shorter than intended. This only works if Frequency is a constexpr value usable inside Impl. A test should check that the tail covers at least 200 ms and that the wanted buffer size is 512.